The test suite has grown tests that mostly repeat what other tests already check, so it is slower to read and maintain than it needs to be. In the GBK tests, the fixed-phrase round-trip test largely overlaps the exhaustive two-byte check. I want such overlaps trimmed, while every distinct behaviour, such as byte lengths and appending, stays pinned somewhere.

Today the GBK tests open with ChineseRoundTripsThroughTwoBytesACharacter. It converts "光面 6寸" to GBK, compares the exact bytes, converts them back, checks that gbk::Length gives 8, and checks that gbk::AppendFromUtf8 appends "\xB9\xE2" after "k=". The byte comparison and the trip back to UTF-8 probably add little beside EveryTwoByteCharacterEncodesBackToItself, which walks more than 21000 two-byte characters. Before I drop them, I still need to confirm that this test really compares both directions. The Length and AppendFromUtf8 assertions are not repeated anywhere in this file, so I will keep them rather than lose them with the rest.

They fit best beside the cutting checks, because those also count GBK bytes: "数码照片" is 8 bytes, and CutPoint must not stop halfway through a character. I will move the two assertions into that test and rename it LengthsAndCutsCountBytesAndNeverSplitACharacter so that it names everything it now covers. The other cases in the file stay as they are, including the one that turns unconvertible or malformed input into a single '?' per sequence. In other files I am making the same kind of cut: tests that probably duplicate coverage elsewhere go, together with includes that only they used. The small ImprintFontSize check becomes part of the drawing test instead of standing alone.